The axis set cannot draw its own texts or legend samples, so a laid-out text and a series' legend sample cannot be rendered from the graph's stored data. Drawing a text needs a defined, predictable font and colour state afterwards. A legend sample should show the series' line together with its marker or filled box.

The axis-set class holds the series list (capped at MaxPlotCount, 999) and constant handling such as ParseConstant and LookupConstant, but it has no entry points for drawing. I'm adding two member functions to the class: DrawText, which takes an output mode, a device context, a TText, a FILE and an extent rectangle, and DrawLegendSample, which takes a 1-based series number and a box in page twips. The bodies probably belong in the render library, so the header only declares them. That avoids pulling render headers into the header: a forward declaration of TDC is enough, plus cstdio for FILE.

The comment has to pin down the context state after DrawText: the former font is back, the background is OPAQUE and white, the text is black. The series number counts from 1, and out-of-range values need checking in the implementation. A test should draw a text and check that the context state matches the comment. It should also check that the legend sample puts a piece of line across the middle of the box and adds the marker or filled box.